The used-range reductions strip worksheet cells past the last cell that holds a value, such as blanks of format 0 written beyond column H. LibreOffice, though, paints a row whose format is custom and draws something (for example `s="1" customFormat="1"`) across every column that cells anywhere in the sheet reach. Dropping those far blanks narrows the painted row, so the copy renders differently. The reductions should keep the furthest-reaching cell wherever a painted row depends on it, and only then. Everything else they drop today should still go, and the dimension should follow what is kept.

Today the reductions (UsedRange, UsedRangeAggressive, EmptyStrings) treat a blank cell of format 0 as having no visible effect, and drop it when it lies outside the value-bearing range. That holds for the cell on its own. It fails when some row carries its own format, one that draws something, with customFormat set. LibreOffice paints that row's format past the row's last written cell, out to the sheet's furthest column reached by cells. Cutting a far blank then shrinks the painted stretch of that row, which is a visible change.

I want the behaviour tied to what LibreOffice was seen to do, not to what I guess. So I plan a table of observed row-paint readings in support/typed_value_readings.h. Each entry gives a `beyond` fragment placed in row 1 past H and says whether it makes a painted row 3 extend further (`paints_past`). For every reading that paints past, all three reductions must keep the fragment. Readings that do not paint past stay free to be dropped. Keeping the table beside the other typed readings means new observations become new test cases without new test code.

I could keep every cell past the data whenever any row is painted, and that would be simple. It would also give up most of the shrinking on real sheets with long runs of stray blanks. LibreOffice needs only the furthest column. So one cell in that column keeps the reach, and the rest can go: rows 6 to 40 of J to M, and the other blanks in row 1. I need to pick which cell survives in a stable way. The test expects M1 to be kept and M6 and M40 to be dropped, so the survivor is probably the first such cell in document order. I still need to check how the reduction walks the rows to confirm that.

There are edge cases. A cell with no `s` attribute, like N1, reaches nowhere and must not extend the reach. L1 also has no `s`, so it goes too. The row's own format matters. If row 3 has customFormat but its format is 0, which draws nothing, then nothing is painted and the usual shrinking applies, down to A1:H5. If row 3 has `s="1"` but no customFormat, LibreOffice does not apply the row format past the cells, so again nothing is kept. Telling whether a format "draws" probably reuses the invisible-formats logic already in styles/invisible_formats.h, but that needs a look. The dimension has to be recomputed from what is kept, so it becomes A1:M5 when M1 survives.

Besides the reductions themselves, the sheet_passes code probably needs to learn which rows are painted and what the sheet's column reach is before it decides what to drop. The readings header needs the ObservedRowPaint type and the kRowPaintReadings table.

The tests build a fixture, row_paint_sheet, that reproduces the observed layout. It has numbers in A to H of rows 1, 2, 4 and 5. Row 3 has blanks of format 0 in A to H with configurable attributes. The extra fragment goes in row 1, with optional rows after. One test walks the paints-past readings across all three reductions. The other pins the single-survivor rule and the dimension for the painted row. For the format-0 and no-customFormat rows it checks that J1, M1 and row 6 all disappear. It runs under both UsedRange and UsedRangeAggressive.